When a save fails to write, the log names the game records that could not be written. Today the same failed records can be named again and again. This happens when a later save fails too, or when the settings are written alone and that write fails. The log fills with repeated warnings about records the user has already been told about. Each unwritten record should be named at most once per run.

The test for an unwritable game record currently checks three things. A failed sync offers no record. A second failed sync names nothing. Writing the settings alone afterwards does not offer the unsaved game. What is not pinned down is the "Saves:" log line when a failed write happens through Game::writeBestCompletion. That path can name record 1 a second time, or name records already reported by an earlier sync. I want the tracking of which records have been reported to be shared across both write paths. Then a record named by one failure is not named again by any later failure in the same run. The rule to enforce is once per run, per record. It is not per call or per write path, because the user only needs to hear about each record once.

Two tests should pin this down. First, I extend the existing test: after the earlier failures, a failed settings-only write logs no "Saves:" line. Second, I add a new test that starts fresh with makeLevel(2, 0). A failing writeBestCompletion names only record 1. A following failing syncSaveData(true, false) names "records 2 4 5", leaving record 1 out. A further failing sync logs nothing, and so does a further failing settings write. The test also checks that the game has not fallen into mode one. That matters because the shared tracking should only quiet repeated reports, not change the game's state.